Three player-window test suites each carry their own private copy of a helper that opens the window's right-click menu and triggers an item by its text. The copies have already drifted in form, one differing in how it picks and closes. Tests that drive the window's menu should share one helper, so that the menu-driving behaviour is the same everywhere and any fix to it only has to be made once.

Today each suite defines a static triggerMenuItem taking a CPlayerDlg and a text. It queues a zero-delay QTimer::singleShot that looks at QApplication::activePopupWidget, casts it to QMenu, finds an enabled action whose text matches, closes the menu and triggers the action. It then sends a synthetic QContextMenuEvent at (10,10) so the window pops the menu, and returns whether anything fired. Two copies scan every action and keep the last enabled match. The clip-export copy instead returns on the first match, closing the menu just before it triggers. For a unique item both behave alike, but the drift is exactly what duplication produces.

I'll move it into a shared header, windowmenu.h, exposing a free function TriggerWindowMenuItem, and have this suite include it and call it where it drops a mark from the menu with PlayerText(kPlayerTextMarkMenu). The local static goes away. The other two suites get the same treatment at their Export clip and Load GPS track call sites. I still need to settle which matching rule the shared version keeps. Closing the menu before triggering matters, because actions that open a dialog or a hook should not run while the popup is still active. Returning false when the item is missing or disabled must also survive, since callers assert on the result. The existing assertions on marks, warnings and the export dialog already pin the behaviour, and they should keep passing unchanged.